In the Templates window, keyboard users get less than mouse users. When a tile has the keyboard focus, it should show its Preview and Choose buttons just as a hovered tile does. Pressing Space on a template tile should open that template's preview. Escape should then close the preview and return the keyboard to the same template's tile, even if the template list has reloaded in the meantime. A second Escape should close the Templates window. Without this, someone working only from the keyboard cannot look at a template before choosing it. A keyboard road test should cover the whole path.

The keyboard road tests already walk several windows with Tab, Return and Escape, and they check each stop with keys::check. The Templates window is not covered. In that window the Preview and Choose buttons probably appear only on mouse hover, so a tile that gains focus from Tab looks the same as its neighbours. I also expect that Space on a focused tile does nothing useful yet. Escape in the preview probably either leaves focus nowhere or closes more than it should. I will make the window behave as described, and that work still needs a look in the chooser and tile code. This note is about the test that pins the behaviour down.

The test needs a real template to preview. Otherwise it depends on whatever the signed-in FakeWebService offers by default. I build one template entry myself. Its sample is a ZERI_TessarineModel with one flow screen added to its first flow model. Its icon is a small grey PNG written through a QBuffer. I serve both with addContent and point the entry's themeSampleJSON and themeIconImage at their URLs. The icon entry leaves the 1x url empty and fills only icon2x, which should still load an icon. I swap this entry into state.templates through withState. A qScopeGuard puts the previous list back, so later tests see the service unchanged even if an assertion returns early.

The window is opened as a user would open it. I activate the lists window, wait until it is the active window, and choose the "new" menu item. I then wait for QVRTemplateChooserWindowController::existingInstance to have an active window with at least two tiles and the focus on the first tile's cellView. The first tile is probably a blank or built-in entry rather than one of the service's templates. I already assert here that the focused first tile shows its Preview button. That check catches the hover-only case before any Tab is pressed.

Next I Tab until a tile other than the first one has the focus, with a limit of 20 presses so a broken focus chain fails with a clear message instead of hanging. On that tile, Preview and Choose must be visible, and the first tile's Preview must be hidden again. That proves focus visibility moves with the keyboard and does not just pile up on every tile it passes.

The subtle case is the return after Escape. The template list can arrive again while the preview is open, and a new list replaces the tile objects. Holding a pointer to the old tile would then be wrong, both in the fix and in the test. So I remember tile->templateId() before pressing Space and compare it with previewVC()->templateId(). After Escape, I look the cell up again by id in the current templatesArray and expect the focus there. The fix should restore focus the same way, by id. I also keep a QPointer to the chooser window and assert it is still visible after the first Escape. That guards against Escape propagating and closing the whole window together with the preview.

The preview waits up to 10000 ms because it fetches and opens the sample. The other waits use 5000 ms, except the wait for the Templates window and its tiles, which gives no timeout and uses waitFor's default. The test ends by pressing Escape a second time and expecting the Templates window to be gone or hidden. There is a keys::check at the preview, after it closes, and after the window closes, so each stop is checked for a sensible focus.